When the connect button is pressed and the serial port will not open, the popup message (text 1121) says only that the connection failed. It does not say which device was tried or why it failed. It should name the device and give the reason, so that someone on site can tell a wrong path from a missing adapter.

At the moment FrmMerlux::Message takes the link's text and shows it unchanged. ConnectButton already puts "device: reason" in the status bar, taken from LastPortError, but that line disappears and never reaches the popup. The link probably reports the open failure through Message with text 1121. I will add a PortOpenFailed callback to LinkObserver and give the window two members. connectDevice_ is set in ConnectButton before the session tries the port. portFailure_ is filled when the failure arrives. The next Message appends the failure on a new line and then clears it, so the note appears only once. Building the full text on the link side would also be possible, but the device name the window chose lives in the window, and this way the link keeps its job of reporting only the reason.

Other parts need to change with it. The observer interface gets the new method, and the link has to call it before it sends the message, which still needs checking. The test host probably needs an openFails switch. The test should pin down that a connect to /dev/ttyUSB7 that fails gives exactly one message. That message must start with text 1121 and end with "/dev/ttyUSB7: no such device".